The recorded drawing calls in the headless window are a single flat record today: a kind tag, five generic integer fields named a through e, and a text field that only labels use. Tests read them as call.a or call.kind == DrawCall::StrokeLine, which hides what each number means. Labels also put x and y into a and b while the other slots sit unused. I want each primitive (fill, stroke, label) recorded with its own named fields, so that tests say what they check, failures print clearly, and an unused field cannot be read by mistake.

Right now DrawCall is one struct with a kind enum, positional integers and a string. The painting tests build expected calls by aggregate initialisation. For labels that looks like {DrawCall::DrawLabel, x, y, 0, 0, 0, text}, with zero padding for slots that mean nothing. A stroke's pen is read as call.a. PrintTo switches on kind and indexes a static name array, and it has to branch because labels print text and two numbers while the other kinds print five numbers. Every consumer repeats this kind-plus-slot decoding. The thread test's wholePicture check does too, reading calls.back().text after testing the kind.

The fix I'm going for is three plain structs, FillQuad, StrokeLine and DrawLabel, each with named members (brush, left, top, width, height; pen, x1, y1, x2, y2; text, x, y). DrawCall becomes a std::variant of the three. I could keep the flat struct and only rename fields, but it would still carry a text member on strokes and coordinates in different slots per kind. A variant makes wrong access impossible to write and lets std::holds_alternative and std::get_if replace the kind comparisons. I'm not using a virtual hierarchy because the calls are stored by value in a vector and compared with EXPECT_EQ. A variant keeps value semantics, and equality falls out of per-alternative operator==, which the structs will need.

In this test file, PrintTo splits into one overload per alternative. gtest probably prints a variant by dispatching to the held alternative, so the per-type overloads should give output like fillQuad(...), strokeLine(...) and drawLabel("...", x, y), matching today's format. I need to check that gtest's variant printer actually finds these overloads. The label, fill and line helpers shrink to returning the struct directly, relying on implicit conversion to the variant. The label filter in ThreeDotsDebugKeys and the stroke count in TwentySixDotsLabelsAndLineCount use holds_alternative. The fresh-board pen check uses get_if and reads stroke->pen, which states the intent better than call.a.

Elsewhere, the headless MainWindow's fillQuad, strokeLine and drawLabel must push the new structs. The session-thread test's wholePicture must use holds_alternative for counting and get_if for the trailing status label, so a non-label last call returns false rather than reading a meaningless text. DrawLabel's text must stay an owning std::string, because the caller passes a stack buffer that is reused across labels. Both test files need <variant> included.

The tests should still pin the exact call sequence. That means the 1300 strokes and 52 + 1300 + 1 total calls for 26 dots, the first label being "A" at 145, 15, and strokes on a fresh board all using pen 0. Equality must compare every named field of the alternative and never match across alternatives. A mismatch message should name the primitive and its fields, so that a failure is readable.